The terminal front end gives a newcomer no hints. Nothing on screen says how to switch tabs, how to quit, that Tab completes or that a right-click sells everything. Hovering over a garden plot or a panel row shows no tip, unlike the windowed game. When the terminal is too small, the size message sits on one line and gets cut off at the right edge, so in a narrow terminal you cannot read which size is needed. The screen should have a tip line just above the prompt and a row of key reminders under it. The too-small message should wrap so it can be read in full.

Right now `layoutScreen` sets aside four fixed rows: title, tabs, log header and prompt. The prompt takes the last row and the play and log panes split `rows - 4`. There is no place for a hover tip or a key legend. `drawTooSmall` calls `putClipped` once on row 0 with `grid.cols()` as the limit. In a terminal narrower than the message, the "needs … ; this one is …" text is cut off, and the part that gets lost is the part that matters.

I'll take two more fixed rows from the bottom. The hint row goes at `rows - 3`, the prompt moves up to `rows - 2` and the key row takes `rows - 1`, so `area` becomes `rows - 6`. The play height is still clamped between `gardenNeeds(extraRow)` and `area - 3`. With two fewer rows, I need to check that the minimum terminal size still leaves room for the garden with the extra plot row and a few log lines. The 80 × 24 case the tests use is the one to keep an eye on. The prompt test also needs updating to look at `rows - 2` rather than the last row.

For the too-small screen I'd rather not write a second word wrapper. The log already has `wrapParagraph`, so I'll expose a small `wrapText` that calls it with the width held to at least 1. `drawTooSmall` then writes one wrapped line per row and stops at `grid.rows()`. A terminal that is both very narrow and very short still shows as much as fits, without writing off the grid.

`drawHint` takes the current tip. An empty tip draws nothing, so the row stays plain background. Tips can span several lines, which a single row can't hold, so I'll join the lines with " · ". I'll fill the row with a blend of `palette::tip` so it looks like a tip, and clip the text to the row width less a margin on each side. Where the tip comes from is handled elsewhere: panel rows now carry a tip in their hit records, and the app has to pick the hovered one. I'll follow that through when I wire the call in `render`.

The key row reads its items from messages shaped "key|what", so the Polish table can translate the action and, where needed, the key name too. I'll list the items most wanted first: tabs, quit, complete, sell-all, log. Each item is drawn whole or left out. The loop stops at the first item that doesn't fit. A cut-off "right-cl" would be worse than leaving it off, and the order keeps F1-F5 and F10 on screen even at 80 columns. The key label is drawn reversed, in `background` on `body`, and the description dim. There is one space between them and two spaces between items. An item with no bar gets an empty description rather than failing.

The tests should check that the prompt starts " pm ~/jobs $ help · plant" on `rows - 2`. They should check that the last row starts " F1-F5 tabs  F10 quit  Tab complete". Hovering over a plot or a panel row should put that element's tip on the hint row. At an undersized grid, the too-small message should wrap onto several rows instead of being cut off.